The filter and GPRS page tests have grown long and repetitive. Several near-identical tests each check one text field or one IP case. Others pin incidental display details, such as the exact spacing of the "+" marks, the grid's header and row captions, and how a field looks after a refresh, instead of what ends up in the configuration image. Any cosmetic change to the grid breaks them. I want a shorter, table-driven suite built around the stored bytes: the field widths, the bytes next to each field staying intact, the filter masks, and how an IP address is right-aligned.

The filter part of the suite is split in two today. One test reads the exact cell strings: " 1" and " 5" in the header, the "Тревога" and reserve-power captions, and " + " in every event row of column 1. It then leaves the grid unchanged and checks that the masks are rewritten. A second test clicks rows 4 and 11 in direction 2 and checks image[101] and [102] after leaving. It also un-clicks and checks the byte again. Only the byte checks describe behaviour. The captions and the exact spacing of the marks are presentation, so I will reduce the display checks to two: every event row in column 1 carries some mark, and row 1 in column 2 is empty.

I will fold both filter tests into one. It clicks the two cells, confirms image[101] is still 0 while the grid has focus, leaves, and then walks all five directions. Direction 0 must keep FF FF, direction 1 must hold 08 04, the others must be 0, and bytes 99 and 100 of every direction must still read 5A A5. That one loop covers both "leaving unchanged rewrites the masks" and "only the masks are written". While I am here, the setup that writes FF FF into direction 0 after the loop can move into the loop itself.

The initialisation, user-name and password tests all check the same rule. Typing stops one character short of the field, pasting is cut to the full width, and the byte just past the field must survive. I will turn this into one data-driven test with columns for the edit's object name, typed or pasted, the input, the offset, the width and the expected stored text. The rows are EditInit at 182 with width 50 (41 typed gives 39, 55 pasted gives 50), EditNameIP at 162 with width 20 (25 typed gives 19), and EditPasIP at 142 with width 20 (26 pasted gives the first 20). The test will look the edit up with findChild, which relies on the object names matching; I will verify that with a QVERIFY on the result. Before each row it plants 0x33 at offset+width. Afterwards it checks the stored text, then a zero terminator when the text is shorter than the width, then that the sentinel is intact. It compares the edit's own text only for typed rows. The rows share one session, so order matters. The user-name sentinel at 182 lands on the initialisation field after the init rows have run, and the password sentinel at 162 stands in for the old check that the name byte survives. Both are harmless.

The right-alignment IP test moves into MaskedIpAddress as a "shown" column. After leaving, the test calls UpDate and compares displayText. That gives each row an expected display: " 44.  0.  0.  1" for the modulo case and "  0.  0.  0.  0" for empty parts. A new row, "10.0.2.200", shows " 10.  0.  2.200".

In the port test I will drop the display check after UpDate and the empty-text step. One consequence needs care. The empty step used to zero the high byte, so after the "80a" rejection the expected bytes become 7 and 0x11, the high byte left by 70000. The rejection message check stays as it is.

Finally, a local Bytes8 alias for std::vector<uint8_t> keeps the byte lists short, matching what the directions and keys tests use. The tests should pin down the stored bytes, the untouched neighbouring bytes, and the aligned IP display, and nothing about the spacing of the marks.